The listener guesses that a MESSAGE's content-length came from a peer (forwarded from an AMQP header table, with an empty body) by looking past the body's NUL for the start of the broker's next frame. That stalls the text until more bytes arrive and can misread a real body that starts with a NUL. An empty text with a peer's content-length last should cost only that text, also when it has more headers than the listener keeps.

Right now `ParseOne` treats any non-"0" content-length on a MESSAGE as possibly a peer's. Whenever the body area starts with a NUL, `EmptyBodyAhead` compares it against a NUL, LF and then a heart-beat LF or a MESSAGE, RECEIPT or ERROR line. A partial match returns kNeedMore, so an empty text can sit waiting for the next frame. A broker-sized body whose first bytes happen to look like that pattern would lose its length. I would rather trust the content-length first. Only when it is no number, or when the byte at that offset in a body that fits `max_body_bytes` is not the NUL, do I ask whether the body is empty. For that, `EmptyBodyAhead` only needs the command and a body area starting with NUL and the broker's LF. RabbitMQ writes its own content-length only for bodies that are not empty, so this is enough.

The edge is a frame with headers past the listener's bound, which gets skipped. There the check on where the NUL falls is left out under `nameless` (the name is unclear to me, but it guards that check). So only a content-length that is no number can be told from the broker's. The test has to say this. I keep the pair content-length 1 then 7 with two headers, and give the 300-header text 1 then "x". I print the last value in the figure line. Both must still hand on all 5 pings.